The source code mixes brace and indentation styles. Some function bodies open on their own line and some sit on one line. Access specifiers are flush left. `case` labels share a line with their `return`. Table initialisers are padded by hand, and some lines run long. The codebase should follow one consistent formatting style throughout, so that reading, reviewing and diffing stay clean. Behaviour must not change.

In the message-sink file, `RealMessages::show` has its opening brace on a separate line and `public:` sits at column zero. The switch over `box.exec()` puts each `case` and its `return` on one line. The free functions `messages`, `setMessageSink` and `applicationTitle` are one-liners. The same drift shows up elsewhere: in the main window code, the lap time editor, the fake sink in tests and the message header. That points to one project-wide style rule applied to every file, not hand edits to a single file.

The style I'm applying has several rules. Opening braces attach to the function signature. Access specifiers are indented by two spaces. Each case body goes on its own line. Short out-of-class function bodies expand onto separate lines, while short in-class members such as `beep()` or the `FakeMessages` constructor stay on one line. Long lines wrap at the column limit, and chained ternaries align. Formatting with a tool is better than hand tidying, because reformatting by hand would drift again.

The edge case to watch is that nothing semantic moves. The ternaries and the switch mapping Yes, No and default-Ok must stay identical, and so must the `kFields` table order and contents. Existing tests, such as those built on `FakeMessages`, should pass unchanged, and a format check on the whole tree could keep the style from regressing.